Moving a list of units between states is slow on large selections. Each chunk of the list costs a read and an update, and every moved unit gets its own operation-log insert. With thousands of units, especially against a remote PostgreSQL server, that adds up to many round trips inside one transaction. I want the move to need only a constant handful of statements, whatever the list size. Its behaviour must not change. A stale list is still refused, only units still in the expected state (and client) move, and every client that gains or loses units, plus own stock, is still notified.

Today `UnitTransitions::apply` sorts and de-duplicates the record numbers, then walks them with `RecnoChunks`. For each chunk it runs a SELECT of RECNO and CLIENT_NR under the state guard, and the client guard if there is one. It then runs an UPDATE over the found rows with the guard repeated, and refuses when `rowsAffected` differs from what was read. After the loop it checks `requireAll` and appends one operation-log row per moved unit. So the statement count grows with the list in two ways, and the log loop is the worse of them.

I want the whole list handled as one condition, bound once. The SELECT should go away where it only served to learn which rows matched. `UPDATE … RETURNING RECNO, CLIENT_NR` reports exactly the rows the guarded update changed. A unit another workstation moved meanwhile is simply not returned, so the race between read and write that the repeated guard defended against no longer exists. I would rather rely on RETURNING than on `rowsAffected` plus a second read, because it gives both the identities and the owners in the same round trip. I still need to check that every dialect `Store` runs on accepts RETURNING on UPDATE, and how the list binding handles very long lists.

RETURNING gives CLIENT_NR after the update, though, and the old owner must be told too. When the move names a client, that client is the old owner, so I can add it to the set directly. When the assignments set CLIENT_NR and no client is named, I can't know the previous owners without reading first. In that case, and when there is nothing to set at all, I keep the read-before path. There the update must change exactly as many rows as were read, otherwise the list was stale. With `requireAll`, a short read should refuse before anything is written.

Edge cases. An empty list after de-duplication should return at once instead of building an empty IN condition. Rows come back from RETURNING in no promised order, so the result should be sorted to keep the ascending order callers received before. If the read-first path finds nothing, the update is skipped. The final `requireAll` comparison against the de-duplicated list still has to hold for every path. Announcements only go out when something moved and something was set, as before. Any client added to the set up front is therefore harmless when nothing changed.

The per-unit log loop should become a single bulk log call for the moved list, which `OperationLog` has to provide. The same batching is worth applying at the callers that still work row by row: reattribution on invoice receipt and refunds, which insert copies one at a time, and reserving, which looks up free units one line at a time. Those live in other files and can follow the same pattern.

A test should pin several things down. A list in which one unit is already in another state moves only the rest, or is refused under `requireAll`. A reassignment without a named client announces both the old and the new owners. A move with a named client announces that client. The returned list is sorted and free of duplicates. An empty input does nothing. A check-only move with no assignments returns the matching units without writing. The log should get exactly one entry per moved unit.